In the single-line edit control, ending an input-method composition leaves the pointer hit test working from the wrong text. The control remembers the first character its last paint drew, but while composing that index points into the text plus the pre-edit, which no longer exists. If a click, key, focus loss or input-method commit ends the composition, a click that lands before the next repaint can put the cursor on the wrong character, especially when the composed text had scrolled. A click right after a composition ends should land where the user clicked.

`FirstDrawn` is set by paint and read by `HitTest`, which walks the text as it was shown. During a composition the shown text is `Shown(composed)`: the committed text with the pre-edit placed in it. When `FinishComposition` commits or drops the pre-edit in `MouseDown` or `KeyDown`, when `DoExit` clears `FComposition`, or when `inputMethodEvent` takes an event that ends the composition, `FirstDrawn` still indexes that composed text. `Invalidate` only asks for a repaint. `MouseDown` goes on to focus and probably hit-tests in the same event, so it can use the stale index.

Instead of waiting for a paint, I want to compute what the next paint would draw first, the same way paint does. That means taking the shown text, placing it with `PlaceText` and `WidthPlacedLikeAnyWider()`, and asking `FirstVisibleCharacter`. A blank shown text gives 1. I wrap `FinishComposition` so that the two callers share the update. The wrapper still returns false when finishing fails, and in that case it leaves `FirstDrawn` alone. I only recompute when a composition was actually active, so a plain click or key keeps the index the last paint drew. In `inputMethodEvent`, the check is whether a composition was active before `Take` and is not active after it. In `DoExit`, the recompute must come after `FEditorMode` is set to false, because `FirstVisibleCharacter` treats editor mode specially. The header comment on `FirstDrawn` should say what it means once a composition goes.

A test should compose text long enough to scroll the control, then click at a known x position while the composition is active. The cursor should land on the character under x in the committed text. I would test the same after a commit that arrives through an input-method event, and after focus leaves and returns, with no paint in between.